Today a regular file can only be read whole, in one go, into a buffer sized from the file's length. The database list reader needs more: it must read a header first, check it against the file's length, and then read only what the header allows. It also has to be able to read a file as a stream. Those reads should still refuse a FIFO, a device or a folder, with the same codes ReadRegularFile gives today.

ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and uses fstat to reject anything that is not S_ISREG. It asks a callback whether the size is acceptable, resizes the vector and calls ReadAll. The descriptor is closed by a local Closer struct. Everything between opening and reading happens inside that one function, so a caller that wants to look at the header before committing to a buffer has no way in. I want to pull the open, fstat and close out into a small non-copyable class that owns the descriptor. It gets Open(), which returns kReadOk, kReadMissing, kReadCannotOpen or kReadNotRegular, along with Size(), an exact Read over ReadAll, and ReadSome, which retries on EINTR and returns -1 on error. ReadRegularFile then becomes a thin user of the class. Callers keep its codes and messages and need no edits. This avoids a second copy of the open-and-check logic in the database file reader.

Edge cases: Read and ReadSome must fail cleanly if Open was never called or could not open the path, so they check fd >= 0. The destructor closes the descriptor only when it is valid. Size() stays 0 until Open succeeds. Copying has to be deleted, or two objects could close the same descriptor. Tests should pin down that a FIFO or directory gives kReadNotRegular, that a missing path gives kReadMissing, that Read on a short file returns false, and that ReadSome returns 0 at the end of the file.